Captures and shots are fragile in several ways. A capture survives Ctrl+C and kill, but not a closed terminal or a dropped ssh session. When progress is piped into something like `| head -1`, the process dies on the broken pipe and leaves no playable file. A SIGKILL mid-capture destroys whatever file already had that name. An output name that resolves to one of the presentation's own media files wipes that file. Every capture is MP4, whatever its extension says. A full disk leaves half-written shots and gives no reason. Warnings about a short soundtrack or missing media appear twice. Each of these should end cleanly, with a clear message.

Today the interrupt guard installs a handler for SIGINT and SIGTERM only, both with SA_RESETHAND so that a second signal kills the process. The capture's closing message chooses its wording with a ternary: SIGTERM if it was that, SIGINT otherwise. SIGHUP therefore ends the process without the file being finished. SIGPIPE does the same when stderr goes into a pipe whose reader has left. I want one table of caught signals that carries each signal's name, and InterruptSignalName to read its text from that table. SIGHUP joins with reset-on-first like the others. SIGPIPE keeps its handler permanently, because every later write to the dead pipe raises it again. For the same reason the handler records only the first signal, so the reason it gives is the one that actually stopped the run. The exit status stays 128 plus that signal.

VideoWriter currently opens the real path directly with the "mp4" muxer and deletes it on failure. Deleting cannot help against SIGKILL, and it has already destroyed whatever was there before. I would rather write into a sibling temporary file, "name.partial-…", and move it over the name only when the capture finishes. A killed run then leaves the old file untouched, and a dropped or failed writer leaves nothing at all. The container should come from the extension, case-insensitively: .mp4, .mov or .mkv. Any other extension is refused before anything is written. The H.264 level limits should be checked up front as well.

The program opens its outputs before it reads its media. An output that is the soundtrack under another path would be truncated before it is read. So MediaFileAt compares the output against every entry in the media folder with filesystem::equivalent, which catches symlinks, hard links and the plain name. That applies to --capture and also to --frame-log. A match is refused with exit 2 and "a file the presentation reads", and the file stays byte-identical.

In the tests, the spawn-and-wait code inside the interruption test moves into StartCapture, WaitForATenth and ReadText. The new SIGKILL test needs them too, and that test checks that an existing "an older file" survives. The interruption loop adds SIGHUP and checks for "interrupted by " followed by the signal's name. The pipe test runs the binary with 2>&1 into head -1, records $? in a status file, and expects 128+SIGPIPE. It also expects a probe-able file with at least one frame and fewer than 6750. The container test checks ffprobe's format_name for clip.mkv and clip.MOV, the 10 frames, and AAC audio.

For a full disk I use a real one where I can: a 300k tmpfs mounted inside `unshare -rm`, mostly filled first. Where namespaces are not allowed, `ulimit -f 64` with XFSZ ignored stands in, and the expected reason changes from "No space left on device" to "File too large". The test expects exit 1 and "cannot write <shots>/00…png: <reason>". A listing taken inside the same environment must show no .png at all. That probably means the shot writer needs the same write-then-rename treatment and has to pass strerror through. I still need to check how it writes today.

Last, the duplicated warnings. A capture decodes the soundtrack twice, and the media set loads some files twice. The test needs the short-soundtrack sentence, with its 2.0 s and 225 s figures, to appear exactly once. With an empty data folder, it needs every missing file under QUILLANE_DATA_DIR named once, 35 of them apart from the soundtrack, while the run still exits 0. Where the duplicates come from still needs a look; probably the messages should be collected per file before they are printed.